In the declaration menu, one option is the rural activity command that does not run the rural banks step. Today it only shows "Essa opção ainda não está disponível nesta versão." It should generate the LCDPR (the rural digital book) file from the current declaration. If the file cannot be produced, the user should be told it was not created because of pending issues.

In DeclarationMenu::MENUCOMUM, one branch of the rural command calls run_rural_banks(env) and breaks. The other branch falls through to op.error with a "not available in this version" message. That is the missing feature. I want that branch to call the LCDPR exporter with the declaration d and the install folder from d.access.settings.install_folder. The exporter probably decides the output path from that folder. I am putting the generation logic in a separate export module rather than in the menu, so the menu only dispatches. It includes the new export header and checks a boolean result. When the result is false, I show "Arquivo não foi criado devido a pendências."

What still needs a look: whether GERA_LCDPR reports its own detailed pendencies or file-write errors before returning false, so the user is not shown two messages. Tests should confirm two things for the non-bank branch. A complete declaration should write the file with no error. A declaration with pendencies should show the failure message.